The Qt build gives dialogs and the main window no usable icon when the program asks for both a big and a small one. Whichever call comes last decides the icon today. Windows should show the big icon whenever one was given, with the small icon used only if no big one exists, so titles and task bars look right.

Under Qt, an HICON is really a pointer to a QIcon that QvLoadIcon has already filled with its size variants, and a window holds a single window icon rather than the separate big and small slots the program's code assumes. The program probably sets both, in either order. If each call just replaced the icon, a small icon set after the big one would override it. So the big icon has to win no matter the order, and the small one should count only while no big icon has been set.

I'll add QvSetWindowIcon(hWnd, hIcon, bBig). It will look up the widget and the icon, and return without doing anything if either one is missing. To remember that a big icon was set, I'll store a dynamic property on the widget itself, which needs QVariant. That saves a side table keyed by HWND that would need cleaning up when windows go away. A test should set the big icon and then the small one, and check that the big icon remains. It should also check that a small icon alone is applied.